Scanning the move text of large PGN files for game boundaries is slow, because every line is walked one byte at a time looking for a comment opener or a tag. The scan should run faster on long lines. It must still split games in exactly the same places: a move inside a comment after a result never starts a game, and a tag always starts the next game at its own column.

In scan_movetext, after the text outside comments is handled, the code moves i forward one character at a time until it reaches '{', ';' or '['. Most move-text lines contain none of these, so this loop does most of the work on each line. I plan to put the search into a helper that loads eight bytes with memcpy and tests each of the three characters using the usual zero-byte trick. On a little-endian machine, countr_zero of the resulting mask, divided by 8, gives the offset of the first match. The loop runs while at least eight bytes remain, and a plain byte loop handles the tail. On big-endian builds the plain loop does the whole job, because the bit order would give the wrong byte. This needs <bit> and <cstdint>.

The risk is an off-by-one at word edges or in the tail, so the test should place each character at every position after a result marker. Padding "1. e4 1-0" with 0 to 17 spaces lets the character fall in each lane of two words and in the tail. A comment holding "e5" must still give two games, with the second game on line 2. A tag must start the second game on line 1 at column head.size(), and the first game must keep exactly the head text.